The Timer1 ball handler still compares the ball's head position against the bare numbers 552 (ball lost through the floor) and 750 (ball leaves through the right-hand opening). Those edges should be named, shared limits, so that the floor and exit checks cannot drift from the matching checks elsewhere, such as the launcher flight's exit test. The sound header also moves, so this file's include needs to follow it.

Today Timer1_Timer calls Otita when TrailY[0] is greater than 552, and returns if the form has ended. It calls NextStage when TrailX[0] is greater than 750. Timer3's flight repeats the same 750 test, and the landing code uses 40 as the tile size in several places. A change to either edge would mean finding every copy by hand. I am replacing 552 with kLossLine and 750 with kExitLine, with the values unchanged. The strict greater-than comparisons stay exactly as they are, so a ball sitting on the line still counts as in play. The Otita-then-ended check also keeps its order.

Because the Sound header moves from app/Sound.h to form/Sound.h, I am updating the include here and in the other users. I still need to check which header defines the new constants and whether this file already reaches it through its play/ includes. A test should hold 552 and 750 as the thresholds: a ball at exactly 552 is not lost, at 553 it is; at 750 it does not advance, just past 750 it does.